Every HTTP exchange builds a complete transfer profile before it checks whether the cached libcurl handle can be reused. That copies the transport settings, the method and both CA path strings from the environment, even in the usual case where nothing has changed since the last request. The reuse check should do no copying when the request matches the handle's current profile. It should still reset the handle when the settings, the method, whether there is a body, or SSL_CERT_FILE/SSL_CERT_DIR differ.

Today `ProfileFor` returns a fresh `TransferProfile`. It copies the `TransportSettings` and the method into a `std::string`, and it copies `SSL_CERT_FILE` and `SSL_CERT_DIR` into two more strings through `Environment`, which returns `std::string`. `PerformExchange` then compares that profile with the cached one using `operator!=`. So every request allocates, even though a mismatch is rare. I want to compare in place instead. A `Matches` member takes the other settings, the method and body flag as they come, plus the CA locations read once per request. It uses the existing `Fields` tuple comparison and checks `caFile`/`caDir` against the environment values. A full profile is built only when there is no cached profile or it fails to match.

To avoid the copies, `Environment` returns a `std::string_view`, which is empty when the variable is unset. A small `CaLocations` struct carries the file and dir views. These views point into the environment, so they must be used before anything can change it. In practice the code compares them right away, or copies them into the profile's strings. `ProfileFor` takes the same `CaLocations`, so the environment is read once per request and the check and the new profile cannot disagree. Tests should confirm three things: a repeated identical request keeps the handle; a change to the method, the body presence, the settings, or either CA variable (including set versus unset) resets it; and a first request with no cached profile configures the handle.